A couple of test assertions sit under an unbraced `if` (the `browser_started` check in the DbgScriptStep test, and a similar one in the Widgets ellipsize test). Because GoogleTest assertions are macros, this form can draw ambiguous-else or brace-style diagnostics. The tests should build cleanly and read unambiguously, with the same checks as today.

In `CommandsChangeTheModel`, when `c.view == 3` the test asserts that `model->netplay_page.browser_started` is 0, with the message "the browser refreshes". That assertion is the body of a bare `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else so it can stream a message with `<<`. Putting it directly under an unbraced `if` is the pattern compilers flag with dangling-else style warnings, and brace-checking linters flag it too. Under a warnings-as-errors build that could break the test target. The Widgets ellipsize test has the same shape, an `EXPECT_NE` under `if (t.size() > 3)`, so I fix both the same way.

Adding braces around the single statement is the smallest fix. It keeps the condition, the assertion and its message exactly as they are. I could instead move the condition into the assertion, but that changes what a failure reports and reads worse. Nothing else in the tests moves. The existing expectations on `view`, `player`, `action` and the quit frame stay as they are. No new test is needed, because behaviour is unchanged. The check is simply that the tests compile without these diagnostics and still pass.